The status-returning calls on RecordFiles (open, reset, reads by key, step, delete, insert, position, the transaction calls and the core call) can have their result silently dropped. In a record layer that is how a failed abort or a failed read goes unnoticed. I want the compiler to flag any place that ignores one of these statuses. Where ignoring the status is really meant, as in a teardown reset or an abort after an earlier failure, the code should say so explicitly. The tests, benchmarks and work-table code should build cleanly under that rule and keep behaving as before.

Almost every entry point of RecordFiles returns an int16 status (RecPosition returns an int32), and the header comments spell out what those values mean. RecOpen, for example, returns 0, 1002 or 1003. Nothing stops a caller from throwing the value away. The tests do this all the time. They call files.RecReset() in fixture destructors and at the end of cases. They call recording.RecGetByKey inside a statsDuring lambda only to count stat calls. They call saving.AbortTransaction() in the transaction-log test. WorkTable::RewriteConceptFile also calls files_.AbortTransaction() bare on every failure path after the transaction begins. Each of these is a place where a real error could hide.

I'll mark the status-returning methods [[nodiscard]]. That covers RecOpen, RecReset, RecSlot, RecGetByKey, RecStep, RecDelete, RecInsert, RecPosition, Begin/End/AbortTransaction, RecCall and the private Call. RecLockMode stays unmarked, because it echoes back the status it was given. RecKeyInfo returns void. The alternatives the code suggests are worse. One is wrapping the ignored calls in helper functions that swallow the status. Another is turning these methods into void-returning teardown variants. Both add surface area and hide intent. The attribute puts the burden on each call site, and a (void) cast there reads as a deliberate choice.

Then each ignore that is really meant has to be made explicit. In this test file, that means every RecReset in the destructor, at the end of looped cases, and in the forked-child paths of LockingStation and the two-stations test. The RecGetByKey calls inside the statsDuring lambdas only exist to trigger stats, so they get casts too. The transaction-log test's abort in its abort case also gets one. The EXPECT_EXIT statements need care. They hand fatal.RecOpen and files.RecOpen to gtest as statements, and those calls are expected to end the process before returning, so the result is discarded. With the attribute that becomes a warning inside the macro, so the statement itself needs a (void) prefix. Calls already wrapped in EXPECT_EQ or ASSERT_EQ use the value and stay as they are. So does the ternary in LockingStation that picks 'L' or 'F'.

Outside this file the same treatment applies. The BrowseList, BrowseFeed and Concept test fixture destructors need it, and so do the Concept save-failure and kill-anywhere tests, the benchmark program's destructor and the layered read benchmark. WorkTable::RewriteConceptFile needs the most thought. There, an abort that follows a failure is deliberately best-effort. The status worth reporting is the one that caused the abort, not whatever the abort returns. I'll put that in the comment at the top of the function, so the cast doesn't look like an oversight. The other files may hold more callers. Once the attribute is in, the build will list any I haven't handled, and I'll go through those one by one. A cast should only go where dropping the status is right.

As for edge cases, the for loop in the lambda needs the cast inside the loop body, not around the loop. The forked children call RecReset and then _exit. Ignoring the status there is fine, because the exit code comes from the earlier status, or from the 'R' message sent after the reset.

No behaviour changes, so the existing tests themselves are the check. They should pass unchanged and compile with no warnings. The stat-count expectations of 2 and 0 should still hold, and the EXPECT_EXIT cases should still match "beeps=1" and the fatal-message regex. Ideally the build runs with warnings as errors, so a newly dropped status fails to compile. That guard holds better than any runtime test could.